When the first PostToGui or RunOnGui call comes from a worker thread rather than the GUI thread, the pending-call queue and its lock are built on that worker. The GUI thread then reads them when each wake-up arrives, but it never reaches them through a path that guarantees it sees them fully built. The waking object is also heap-allocated and never freed. The GUI thread should be guaranteed to see the queue fully built, whichever thread makes the first call. Call order, one call per wake-up and the waiting behaviour of RunOnGui should stay as they are.

Today a single QObject, Queue, does two jobs. It holds the mutex and the deque of pending Call entries, and it receives the queued Run invocation on the GUI thread. TheQueue() builds it lazily behind a function-local static pointer, using new. If an application instance exists, it moves the object to the application's thread. Add pushes a call under the lock and posts Run. Run pops one call, runs fn if there is a context, drops fn, then signals done.

The problem is how the GUI thread gets to that state. Any thread that calls TheQueue() goes through the static-initialization guard, so it is synchronized with the construction. The GUI thread, though, only enters Run through Qt's event delivery, and then touches mu_ and calls_ directly. When a worker made the first call, nothing in our code orders the construction of those members before the GUI thread's reads. We are probably leaning on whatever locking Qt does inside its event posting, which is not something I want to depend on. A race detector would likely flag this, and the reasoning behind it is fragile.

My fix is to take the data out of the QObject. I will put the mutex and deque in a plain struct behind a function-local static accessor, and make every thread use it, including the GUI thread when it handles a wake-up. The static guard then gives the GUI thread the ordering it needs directly. The popping logic becomes a free function that the waking object's Run simply forwards to, and the waking object keeps no state of ours. Its own fields are only touched by Qt when delivering events, so whichever thread constructs it no longer matters to what the GUI thread reads. An easier option would be to keep the object and have the GUI thread call TheQueue() inside Run. But that still puts the state inside an object built on a worker, and it mixes the two jobs. Splitting them makes clear which of the two the GUI thread actually depends on.

For the waking object I will use placement new into static aligned storage instead of heap new. It stays never destroyed, as before, because wake-ups still posted at exit are dropped with the application's event queue. But it no longer looks like a leaked allocation. The moveToThread step and its guard on QCoreApplication::instance() stay as they are. So if no application exists yet, the object still stays on the thread that built it, same as now. The calls struct, unlike the waker, is an ordinary static and will be destroyed at exit. I should check that no wake-up can run after static destruction and find it gone. This is probably fine, since pending events go with the application, but it needs a look.

The public entry points barely change. PostToGui and RunOnGui call the new free Add instead of going through TheQueue(). The direct call in RunOnGui when already on the GUI thread is left alone. I need to add the include for placement new. Any other file that named Queue or TheQueue would need updating, though since both sit in an anonymous namespace there probably are none.

A test should make the very first call from a worker thread before the GUI thread has touched the queue, run it under a thread sanitizer, and expect no report. It should also check that several posted calls run in order, including when one opens a nested event loop. Finally, it should confirm that RunOnGui returns only after fn has run and been released on the GUI thread, and that calls whose context is null are skipped but still signal their waiter.